Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Continuation arguments are also indented inconsistently. Each time someone runs the formatter, unrelated whitespace churn lands in otherwise small changes. I want these files brought into line with the formatter's output so that later diffs show only real edits. Nothing the code does should change.

This file has the resource-id helpers: parseNumber, isPlainText, ResourceId::fromDeclaration and ResourceId::describe. Their layout doesn't match what the formatter emits, which appears to allow a wider column than some of these lines were broken for. The parseNumber range check and its return statement fit on one line. The same goes for the isPlainText lambda and describe's body. The spelledAsNumber initializer in fromDeclaration is too long and has to wrap after the equals sign. The other files being touched have the same kinds of drift. There are misaligned continuation arguments, if/else chains with each branch and its statement written on one line that the formatter splits, and a trailing comment that needs aligning.

I'll run the formatter over these files instead of fixing things by hand, because only the formatter's output stays stable on the next run. Running it project-wide would be the alternative, but it could pull in unrelated churn. Sticking to these files keeps the change easy to review. No tokens change, only whitespace and line breaks. That covers the conditions too: the value == 0 and value > 0xFFFF bounds, the character range in isPlainText, and the RT_ prefix rejection all stay as they are. Behaviour stays identical.

Tests should need no edits. The existing tests still have to pass, since parsing of "#n", decimal digits, RT_ names and quoted text descriptions must be unaffected. The real check is that running the formatter again afterwards gives no further changes. That check is probably worth adding to CI if it isn't there yet.